Comments in the amplifier board's command-model header point readers to numbered parts of a specification ("Parts 2.1 and 2.2", "Part 2.2 layout"). Readers of the code cannot look those numbers up. The comments should describe the behaviour in their own words and stay accurate, with no references to these section numbers.

The header describes the board's micro-controller as the controller sees it. It says that framing, CRC, pacing and fault injection live in AmpBoard and that this class turns one command text into one reply text. In two places it refers to outside section numbers: "Parts 2.1 and 2.2" in the opening comment, and "(Part 2.2 layout)" above StatusReadings. The same references are being dropped across the project, in the display, picture and text headers, the framebuffer record, the picture tool and the wire-protocol simulator. This header should match them.

Rewording is enough here, and rewording is better than pointing at another document. The StatusReadings comment becomes "its layout". The per-field position notes ("positions 4-7") and the clamping to 0..9999 carry the real content, so they stay as they are. Only comment text changes, so behaviour and tests are untouched. Other leftover "the Part's" phrasings elsewhere in the project probably still need a look.